The demo level mesh carries lights, grid points and camera paths, but no path graphs. When the demo level loads, no paths get filed in the world. Loading, tests and fuzz seeds therefore cannot exercise level paths. The built level should carry the demo path graphs, and its documentation should say so.

BuildLevelMesh currently adds the light attach points, grid points, camera path points and a mesh key before finishing the mesh. Its header comment lists those contents: the ground grid, the build grid's origin and regions, one light per kind, the camera paths, the mesh key and the vertex-sharing table. Because there are no path records, a loaded demo level produces an empty path list, and a test cannot check that paths are filed in the octree where their records place them. I'm having BuildLevelMesh also add the level's path points from the DemoContentLevelPaths helpers. Keeping the path data in its own module lets the fuzz seeder and the tests build the same records from LevelPaths() without copying them.

The header comment has to name the path graphs of DemoContentLevelPaths, so that anyone reading it knows the mesh now holds them. A test should load the level and check the number of paths, their ids, their node counts and that each one is filed. It should also cover a missing or foreign skeleton.bin, which must leave the octree with the cells the load makes itself.